The calendar window's start test still expects the year anchor as a date string such as "01/01/2026", although only the year matters. The month arithmetic (leap days, clamping at month ends, the calendars' range) is also tested only through the full window, which is slow and mixes concerns. The anchor should read as a plain year number. The leap-year cases should be checked where that arithmetic lives, and the window test should only confirm that the window dates and titles its twelve calendars as that arithmetic says. Timeouts should use the project's shared hang allowance instead of a bare 1000 ms.

Today TCalendar::dateFirstCalendar builds YearAnchor as the text "01/01/" plus the base year, then reads that text back to date the first calendar. After dating the first calendar, each activation resets RedateMode to FromToday. dateTwelveMonths counts every month from the first calendar through astro::addMonths and clamps the result with withinCalendarRange. stepView has separate branches for the full and compact views, and each branch does its own range check. The anchor goes from date to text and back for no gain, and the month arithmetic is only reachable by building a whole window.

I am moving this state and arithmetic into the window's model_. The anchor becomes anchorYear(), so state() reports YearAnchor as an int. Redating becomes model_.redate(first, today), which returns an optional January. Month k comes from YearModel::monthOfView(first, k). Stepping becomes model_.step(sign, date), which returns nothing when the new view would leave the calendars' range. The window then only applies dates and captions. The obvious alternative is to keep plusMonths, withinCalendarRange and monthsInView as private helpers on TCalendar. That still ties every arithmetic check to a live window, and compact mode, width and the year-button text would still be scattered across fields. The dropped reset to FromToday in FormActivate also needs a look, to confirm the model keeps that default after each activation.

The edge cases are the ones the window test used to carry. Starting on 31 January 2027, February clamps to the 28th. In 2028 it is the 29th, and 2100 has no leap day. Every month must be counted from the first calendar, not from its neighbour, so a clamped February does not shorten March through December. A step past the calendars' minimum or maximum must be refused before anything moves. The refusal still throws the same "Failed to set calendar date or time" error.

In this test, firstActivationDatesTheYear compares YearAnchor with 2026. The anchor column of redating_data becomes an int and is fetched as one. I keep one KeepFirst row, 31 Jan 2027 through 28 Feb to 31 Dec, with anchor 2026, to show the window applies the model's clamping. The FromFirstYear row (15 Jun 2030, anchor 2030) and the FromToday row (anchor 2026) stay. The 2028 and 2100 rows belong in the model's own table, and a comment says so.

The tooltip wait in hintTimings switches from kHintShownMs + 1000 to kHintShownMs + kHangCheckMs. The tray test's window-returns wait makes the same switch, so both share one allowance for "this has hung". What the test must pin down is that, after activation and after each redate mode, the anchor year, the first, second, third and twelfth calendar dates, and the month captions match what the model says.